When the console closes its link to the radio while the visual scan window is open, the radio is left with the scan's settings: menu 015, the sweep centre, the receive VFO, and the sub band's step. The radio should get its own settings back. This should happen right away while the line still takes commands, or otherwise as soon as the radio is reachable again.

Today the header exports only view, destroy, stop and the message forwarders. Nothing tells the visual scan that the link is going away. It therefore has no chance to restore menu 015 before the port closes, and whatever it could not write back at that moment is simply lost. I am adding an export for the closing link that carries a `writable` flag. When the flag is set, the open window gives back menu 015 while commands still go through. When it is not set, the restore is deferred.

The deferred restores cover the centre of a stopped sweep, the receive VFO, the sub band's step, and menu 015 of a window closed in the meantime. These are settled at the start of every other export except destroy and the TX forwarder, once a `CCorvan` link is open and the radio is on. Doing it there fits because each console call may be the first sign that the radio is back, so no timer or extra callback is needed. The console interface, its default no-op, and the Windows wrapper each need the new method too. A test should check two cases: that closing while writable restores menu 015 at once, and that a restore owed from a closed link goes out on the next forwarded message, only once.